When a window is kept on top of all others and raises a message box, the box can appear underneath that window. This happens whether a handler of the window raises the box or the user's click in it does. The user then cannot see or answer the box. A message or long-text box should always stand above the window that raised it, including a kept-on-top one.

Today showModal builds the box and runs exec on it with no owner. The box is a parentless top-level window, so the window manager stacks it like any ordinary window, and a kept-on-top window stays above it. The plain box is even created and exec'd in one expression, which leaves no point where an owner could be set. The ModalLoopScope is also opened before the box is built. This module cannot know which window raised the box, because the wait layer tracks the current handler and the last input. So I plan to reach that layer through a new callback in WaitHooks, next to the existing ones. The message box code calls it on both paths, the scrolling box and the plain box, before exec and before the modal scope begins. If no hook is installed, the call does nothing.

On the other side, the owner comes from the current handler's window first. If that fails, it is the window of the last mouse press or key press. If that fails too, it is the active window. Hidden windows and popups are skipped. When the owner is top-most, the box gets the stays-on-top hint. Off the main thread nothing changes.

A test should check the X stacking order for both triggers: a handler and a click. In each case the box must sit above the kept-on-top window and also above an ordinary window that was brought forward later.